Several source files still have lines longer than the project's column limit, and a few include blocks are out of alphabetical order. In the main form's print command, the two print-job calls run past the limit. The whole codebase should be brought in line with the formatter's style so that automated format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

The print command in TMirelForm handles two cases. On the preview page it prints one address side for each selected grid row, counting rows.bottom - rows.top + 1 pages. On the body page it prints a single message side. Both calls to print::runPrintJob take a long lambda argument, and each one starts on the assignment line, so it runs past the column limit the formatter enforces. The other files have the same problem in other places: constructor signatures, connect calls, long string concatenations, one-line member functions, and an include of render/AddressSideInput.h that sits out of order. This looks like code that was never run through the formatter after the limit was lowered.

I'll let the formatter decide the layout and not hand-wrap anything. For these two calls that means breaking after the assignment and indenting the call on the next line, and on the body page also breaking inside the nested RenderMessageSide argument. This is only whitespace and include order: the lambdas, the page count, the "Pelcor" job name and the later RefreshPreview and RichEdit2Change calls all stay as they are. No new test is needed. The existing print and caption tests should still pass, and a format-check run over the tree should report nothing.